Every list/show/score command repeats the same request ceremony: start the operation and get a token, print a progress line, build a request with a hard-coded or per-module path, send it, check the status, and report the error. The paths are scattered, and so is the handling. Each command should state only what it asks for and which statuses count as success, so behaviour stays consistent.

Right now listTrainingRuns calls beginOperation for a token and prints "Fetching the list of training runs ...". It then fills a service::Request whose path is the literal "/v3/models" and sends it. Any status other than 200 or 202 goes to displayErrorMsg. The frameworks, deployments, show and score commands repeat this pattern, some with helpers from deployment/paths. I'm switching all of them to one service::call that takes the context, a Request built from method and path, the progress text, and the accepted statuses. It returns something empty on failure, so callers only check it and dereference reply->body. Paths come from service::paths, here trainingRuns(). That keeps the URL shapes in one place instead of split between literals and module helpers.

The accepted set for this command has to stay {200, 202}, not narrow to 200. The progress message must still print before the request. A test should confirm that a 202 still lists, that another status shows the error and prints nothing, and that the path resolves to the same "/v3/models".